Several forms and the tray icon each carry their own copy of the "create a child with a parent and an object name" boilerplate, and some forms also keep their own push-button-with-picture helper. The copies drift apart. I want one shared way to do this everywhere, so names and parents stay consistent.

Today the TrayIcon constructor builds RxTrayIcon1 with a plain new QSystemTrayIcon(pictures_.icon(0), this) and then a separate setObjectName call. Meanwhile the Form6 and Form5 sources each define an identical local control template in an anonymous namespace, and Form5 and Form2 each have their own pictureButton, with slightly different signatures (a picture name versus a resource path) and different ways of setting the navy text. I am moving control into a shared widgets header that the forms and TrayIcon all include. Then TrayIcon uses it like every other caller, rather than keeping its one-off two-line pattern.

One catch: the old template took a QWidget* parent. TrayIcon passes this, which is probably not a widget, so the shared version likely needs a QObject* parent; I should confirm that before relying on it. It also forwards the icon argument before the parent, which matches QSystemTrayIcon's (icon, parent) constructor. A test should pin that RxTrayIcon1 still has the object name "RxTrayIcon1", is parented to the TrayIcon, shows pictures_.icon(0), and keeps its tooltip and context menu.